Opening a book runs the whole read, encoding check and chapter split synchronously, so the reader freezes on large files. Loading should happen in the background and report back when done. Files that are empty or not text should still be refused with the same message naming the reason and path, and plain text in any supported book encoding should still open.

Today `GetChapter(path)` does everything in one blocking call. It reads the file, refuses an empty or non-text file by setting `errorMessage`, and otherwise splits the text into chapters. The `notABook` test calls it directly and checks `list.ok()` and that `errorMessage` starts with the expected message and ends with the path. I want a loader object that takes a path through `request` and emits `loaded` with the `ChapterList` as its second argument, so the reader never waits on disk or decoding. The refusal for an unreadable or non-text file belongs with the loader, because that is where the file is opened. Chapter splitting should only see text. As a result, splitting empty content is no longer an error. It yields a single entry titled 正文 spanning 0,0, and I pin that with an "empty file" row in the chapter-splitting data.

The `notABook` test should go through the loader. It spies on `loaded`, calls `request`, waits with `QTRY_COMPARE` until exactly one emission arrives, and reads the list out of the signal's second argument. That means `ChapterList` must survive a queued signal, so it probably needs a metatype registration. The test also needs the signal-spy header. One emission per request is the contract to hold. The messages themselves should not change.